The simulator caps tag reports at 1000 per second, which is far below what is needed to flood a fast line when measuring throughput. It also has no way to hold reports back until a measurement starts and to read how many frames were sent. Both are wanted so that load can be measured in a controlled way.

In CommandLineParser::rate, a value above 1000 is rejected with the message "not a rate from 0 to 1000 per second", and validateReceiver enforces the same bound. I will move the bound into one shared constant, kMaxTagRate, set to 100000. Both checks will use it, and both messages and the help text will say 100000. The two checks can no longer drift apart. I will also add a flag-only option, --tags-paused, which sets result_.tagsPaused. It is a global setting rather than a per-receiver one, because SIGUSR1 toggles reports for the whole process.

A higher cap is not enough by itself. The current runTimers sends at most one report per receiver per wake-up, so timer slack limits the real rate. I will send every report that is due in a loop. To avoid a burst after a real stall, I will reset the schedule to now once it is more than 20 ms behind. The SIGUSR1 handling and the frame counter live elsewhere and still need a look. Tests should check that 100000 is accepted, that 100000.5 is rejected with the new text, that --tags-paused sets the field, and that it takes no value.